When someone deletes a gallery on the web, the desktop folder that was synced into it cannot recover. Its next update gets a 404, whether that comes from listing images, asking for upload URLs or confirming an upload, and the folder does not come back into sync. The folder should instead go through one full scan and reconcile and then be uploaded anew into a fresh gallery with all its current images. If the service answers 404 for a gallery that it still lists, that folder should cause only one reconcile, and its later retries should not start more of them.

The upload path talks to the service in stages: it fetches a gallery's image list when images are removed, it asks for presigned upload URLs when images are added, and it confirms after sending. A 404 at any of these stages means the gallery is gone on the web. I think the engine probably treats that 404 as an ordinary failed request today, so the folder keeps retrying against a gallery that no longer exists. The reconcile already knows how to spot a missing gallery, so the 404 should start it. That is better than adding a separate recovery path inside each upload stage. The test in this file that checks removal or rename already counts exactly one "Full scan+reconcile starting" log line, and the new behaviour should be held to the same count.

The risk is a loop. If the service answers 404 for a gallery that it still lists, the reconcile finds nothing wrong and sends the folder back to that gallery. The folder then fails again and is retried. If each retry also started a reconcile, they would never stop. So the folder's first 404 should start one reconcile, and retries that come after it should not start another. I still need to check how the retry scheduler marks a folder once its 404 has already led to a reconcile.

The fixture needs a short `firstRetry`, so I am adding 100ms next to the existing refresh, autoSync and streamLatency values. With that, a folder that keeps failing retries several times within the test timeout.

The new data-driven test `deletedGalleryIsSyncedAnew` covers each stage. The "images" row deletes the gallery and removes b.jpg, so the 404 comes from the image list, and the new gallery should hold only a.jpg. The "presigned" row deletes the gallery and writes c.jpg, so the upload URL request fails, and all three images should end up in the new gallery. The "confirm" row deletes the gallery inside the upload step hook, at the `sending` step. This proves that a gallery vanishing in the middle of an upload is handled at confirmation, and again all three images are expected.

The "always" row scripts the presigned endpoint to answer 404 with no limit while the gallery stays listed. It waits for at least four more presign requests and for `isReconciling()` to be false. It then checks that the service still has exactly one gallery and that only one reconcile started.

For the rows that recover, the check is that the engine has settled, the folder is `synced` under a gallery id different from the old one, and the server's names match the expected list. The service must hold exactly one gallery, which shows the old one is gone and nothing was duplicated, and nothing may be left `removedLocally`. All rows share the final check of one reconcile. Depending on what the fixture already provides, the service mock may also need a way to delete a gallery on the web, endpoint scripting and request listing, and the manager may need the upload step hook and the reconcile flag.